The title screen sits off-centre once the window manager adds its frame, and it can end up behind a taskbar. Closing it from the title bar always acts as "Exit", even when it is asking to confirm an exit. The title screen should be centred within the screen's free area, frame included. Closing the exit confirmation should act as "Cancel", and closing the first title screen should still exit.

Titlefrm::load centres the form by computing top and left from the screen size in twips and the form's own size. That ignores the frame the window manager puts around the window. Forms now get a titled, fixed-size frame, and the base Form class is gaining a "centred" mode that re-centres the framed window inside the available geometry once it has been framed. So here I only set that flag after computing top and left. Module1::setupform does the same for the other forms. I keep the rough placement as the first position so the window starts close to where it ends up.

closeRequested currently always calls Command2_Click, whatever the screen is asking. The form reuses the same buttons for the exit confirmation, and there Command1 reads "Cancel". In that state, closing the window should act like Command1_Click. On the first title screen it should still act like "Exit". Checking the caption is the simplest way to tell the two states apart. A test should close the window in both states and check the outcome of each, and check that the framed window lands centred in the free area.